Under glibc, the daemon's command-line parsing keeps reading options that come after a stray non-option word, so something like "kelvantor foo -D" still acts on -D. Option parsing should stop at the first operand, as POSIX specifies, and give the same behaviour on every libc.

read_options hands option_string, currently "p:T:u:f:g:b:P:Dhv", to getopt and acts on each option as it comes in. glibc's getopt permutes argv by default. When it meets an operand it skips over it and keeps scanning, so options placed after a stray word still take effect. A BSD or strictly POSIX getopt stops at the first non-option. The same command line therefore behaves differently depending on the platform, and a leftover word does not stop options that were meant to be ignored. Prefixing the option string with '+' tells glibc to stop at the first operand, and other getopts follow the same POSIX behaviour. I prefer this to setting POSIXLY_CORRECT in the environment, which would leak into child processes.

Operands are still ignored, so I'm updating the comment on read_options to say that. A test should check that in "x -D" the -D is not acted on, and that options placed before an operand still work. I should also check whether any caller passes options after operands.